The test helper that runs the launcher in a child process cannot cap the child's memory. So no test can check that a state.json which never ends, such as a link to /dev/zero, is refused with an out-of-memory error instead of crashing. The helper should be able to start the child under an address-space limit. For a similar reason it should also be able to start the child with SIGCHLD ignored.

Today `run_process` forks. In the child it points stdout and stderr at the pipes, puts SIGPIPE back to its default and closes every descriptor from 3 up to 1023 before exec. Nothing in that path limits resources, so a launcher that tries to read /dev/zero whole would just keep growing. I want `ProcessOptions` to carry an address-space size, where 0 means no limit. The child applies it with `setrlimit(RLIMIT_AS)` before exec, setting the soft and hard values to the same number. Doing this in the child keeps the test process itself unlimited. I prefer it to wrapping the command in a shell `ulimit` because it adds no extra process. If the call fails, the child exits with 125 so the failure can't pass for a launcher result.

I'm also adding an option to start the child with SIGCHLD ignored. It probably serves a test of how the launcher handles an inherited disposition. The new test sets 256 MiB and expects the ENOMEM refusal text. It has to skip under the address sanitizer and when a test wrapper is set, since neither can run inside such a limit.